The command-line tool explains why a sent text ended with its own hard-coded list of disconnect reasons. Only four codes are covered, and the wording can drift from what the window shows. The CLI should take its reason wording, and its delivered or not-delivered verdict, from the same shared table the rest of the program uses, so both report the same thing.

DescribeReason switches on four capi constants: facility rejected, unallocated number, no user responding and user busy. For each it returns a Dutch sentence with the hex code, plus a flag saying whether the text counts as delivered. Facility rejected alone adds a ", facility rejected" note and counts as delivered. Any other code falls through to the answered/not-answered fallback. The window code is starting to include a DisconnectReasons header too, probably for the delivery report, so a second copy of this knowledge would soon disagree with the first.

I plan to look the code up with capi::FindDisconnectReason. If the row it returns has cliWords, I build the sentence from cliWords, the hex code and an optional cliNote, and use row->delivered as the flag. Rows without CLI wording, and codes not in the table, still fall through to the answered fallback as they do now, so behaviour outside the table stays the same. I need to check that the table's rows for these four codes give the same words, notes and delivered flags as today. A test should pin each of the four outputs exactly, down to the note in the parentheses. It should also check that an unknown code still gives the answered text.